The formatting in the tool controller source does not match the project's clang-format style. Calls that fit on one line are wrapped early, and trivial one-statement member functions are spread over four lines. The other sources, tests and benchmarks have the same problem. The formatter should leave this file unchanged, so that later diffs show only real changes and carry no whitespace noise.

The file compiles and behaves correctly. Only its layout differs from what the formatter produces. In selectionCut, the call to cutSelection is split across two lines even though it fits within the column limit the formatter now applies. The four transform entry points mirrorHorizontal, mirrorVertical, rotateRight and rotateLeft each forward to transformBlock with a pointer to a TFloatingBlock member and a flag that says whether the block turns. Each of them takes a full brace-on-its-own-line body. The formatter collapses short functions like these onto a single line, so I reformat them to match rather than add exceptions to the style configuration.

The change is whitespace only. The arguments, the NotifyBatch scope, the floatingBlockChanged emission, and the true/false values passed to transformBlock must all stay exactly as they are. In particular the rotations pass true and the mirrors pass false. The other sources, tests and benchmarks get the same treatment in this pass. No new test is needed. The existing suite should pass unchanged, and running clang-format over the file afterwards should produce no further edits.